Tag stripping and page splitting read comments, scripts and plaintext more simply than a browser does. They get these cases wrong: comments a browser closes at once (<!--> and <!--->), comments closed by --!>, a <!--!> that closes nothing, a comment that never closes, a commented-out script nested in a script, and plaintext that no end tag ends. The stripped text and the title and style sheet found must match what a browser's parser produces.

The stripping tests already cover several things: a plaintext that hides the rest, a comment that hides an end tag inside a script, and a lone < at the end, which stays as text. They do not cover the corners of the browser's tokenizer. In a comment, <!--> and <!---> end at once. --!> closes a comment. <!--!> does not close it, because the ! belongs inside. A comment that is never closed runs to the end of the text. Inside a script, <!--<script> holds the next </script> back until --> or a second </script>. Plaintext ignores </plaintext>. I suspect both StripTags and PageText::Divide rely on a simpler "find -->" rule and an end-tag search. So I want one helper, CommentEnd, that says where a comment-like construct starting at a given position ends, or -1 if none starts there. Both callers should share it, so they cannot drift apart.

For this file I pin the stripping results. "a<plaintext><b>x</plaintext><i>y" keeps only "a". The nested script comment drops everything up to the real script end and leaves "ab". The short comments leave "abce". --!> closes the comment and the <i> after it survives. <!--!> hides text up to the later -->. An unclosed comment leaves only "a". I also check that "a</" stays text and is escaped to "a&lt;/", because CommentEnd returns -1 for a bare "</". The splitting tests compare Divide's title and style sheet with what a browser parses from the same page.